The comments above add_plot_column and prepare_variables read as a bug story and cite step numbers. They should instead say plainly what each function does, so readers need not piece together past failures or a numbering they may not find.

The comment on add_plot_column describes a failure. It says a CHOROMAP response that the plot data also holds was given only to the response data's object. It says its description then fails, the scan ends, and the later variables get no values and no map. That is a justification drawn from a past fault, not a statement of what the function does. I want it to say that the function gives the column to the plot data's object, which describes only the columns it was given, because such a response may so far belong to the response data's object alone.

The comment on prepare_variables opens with "Steps 3 and 4". I cannot tie that numbering to anything in this file, so I drop it and keep the rest as it is: a list and a record per variable, answering the work field's size or -1. Only the wording changes. No code changes, so there is no new behaviour for a test to pin down.